When an alarm fires, the scheduler asks the announcer interface to post a data-changed message so the main window reloads. "Reminders changed" is a store concern, though. Anything watching the store, such as the list, month view, desklet or tests, should hear it from the store and learn which reminder changed. The sound, balloon and popup duties should stay with the announcer.

Right now `ReminderAnnouncer` has four jobs: `PlaySound`, `ShowBalloon`, `ShowPopup` and `PostDataChanged`. After showing an entry, `AlarmScheduler::AnnounceNext` calls `PostDataChanged`, which carries no id. The UI has to reload everything, and the test double only logs a bare "changed". The store already exposes `Changes()` with `Announce` and `Listen`. I'll drop `PostDataChanged` from the interface and have the scheduler call `m_store.Changes().Announce(ReminderChange{entry.id})`. The change then reaches every listener with the reminder's id. The alternative is to keep the virtual and also announce through the store, but that leaves two paths for one event.

Every implementation has to lose its override. The UI side probably needs to subscribe to the store instead and still needs a look. `RecordingAnnouncer` gains a constructor that takes the store, and its `Subscription` records "changed" with the id as field a. A test should pin down that each announced reminder yields exactly one "changed" call carrying its id, ordered after the sound, balloon and popup.